Today, when writing the statement or the package of an update to disk fails, for example because the disk is full, the update check carries on. It fetches the rest of the files before anything notices. A failed write is not the server's fault, so trying the standby would fail the same way. The check should stop at the first failed write, logging one line that says what could not be written.

Right now OnDownloadNotice hands each notice that passes its early checks to writer_.OnNotice and then returns unless the notice is NoticeComplete. It never asks the writer whether the file it is writing is still intact. A write failure in the middle of the statement or package therefore goes unnoticed until completion, or later, and the rest of the download is fetched for nothing. I plan to check writer_.Intact(notice.id) right after OnNotice for every kind except ManifestDownload, since the manifest is handled apart from the statement and package. On failure I call a new OnWriteFailed. It stops both the statement and package downloads, has the writer discard all its files, closes packageFile_ and clears packagePath. It then logs "update package refused:" followed by which of the two failed, and sets stage_ to Over. The stage gate at the top probably ignores any notices that arrive after that.

I deliberately do not route this through RefusePackage or a standby retry, because a full disk would fail there too. The header needs the new declaration. The standalone fetch tool should also stop its thread on the first failed write of a chunk or completion notice, which means constructing the thread before the sink. A test should simulate a write error partway through the package and check that downloads stop, files are discarded, exactly one log line appears, and no standby is asked.